The demo walkthrough shows board set-up, fields, disks, the board-zero clip and the event log, but says nothing about the media volumes on the boards. A section listing them should come right after disks. The demo should also build the same way whether or not the Win32 header is available.

The demo runs through the `kDemoSections` table in order: a title plus a callable for each section. I want to add a "media volumes" entry between "disks" and "clip". Its callable gets the boards from `BoardsInState2()` and passes them, copied into a fresh container through begin/end, to a media-volume display routine from the tools header I am adding. I use a small lambda rather than a separate named `Show...` function because it is only a couple of calls. If `BoardsInState2()` returns no boards, the routine gets an empty list and probably prints an empty section. That case needs a check.

Today everything from `win32.h` down to `unistd.h` sits inside the `__has_include("win32.h")` guard. Without that header, the host server, w32 host, signal and pthread includes all disappear. I will narrow the guard so it covers only `win32.h` and the `ZAR_FRONT_HAVE_WIN32` define, and include the rest unconditionally. I still need to check that `w32_host.h` compiles when `win32.h` is absent. A test should confirm the new section appears in the right order and prints volumes for a populated board set.